Each test fixture that touches the interpreter's variable store sets it up and tears it down its own way. Some free only the main heap and leak per-variable heaps, and some forget the pattern cache. Tests should share one consistent fresh-store setup and full cleanup, so that state never leaks between tests.

Today ParserTest in this file calls X_store_init in SetUp. In TearDown it removes the temp directory with an ASSERT_EQ on std::system, frees x_BUFFERS.hp and resets x_BUFFERS. It never walks the variable tree to free each X_USER's heap the way PatternOperatorTest and ShmTest do, and it never resets the pattern cache. Other fixtures drift the same way, and SqlFakeTest even guards against a store left by the previous test. The fix is one shared InterpreterTest base, and every fixture derives from it or aliases it. Plain TEST cases that touch output or page reading become TEST_F, so they get the same fresh store.

One ordering detail matters for this fixture. ASSERT_EQ returns from TearDown on failure, so if it came first a failed rm would skip the store cleanup and leak into the next test. So I capture the system() result, call InterpreterTest::TearDown, and only then assert. The SetUp order stays as it is, with the base first and then mkdtemp. The includes for arena.h and variable_store.h become the single test_support header, which probably pulls in what the file used directly. That is worth checking. After the change, running the whole suite should show no state passing from one test to the next.